The path-drawing header still takes the whole machine object (`Anlage`) and pulls its point and tool types from old locations. Graphics code should state only what it really touches, so it can run from the interpreter's run context as well as the owning object and be tested in isolation.

`BahnZeichnen` today takes `Anlage&` through a forward declaration. It includes `geometry/Punkt3D.h` and `tools/Werkzeug.h`. The drawing needs only the graphic state, the machine state, the operator and the number format. The sibling graphics functions (`GrafikEinrichten`, `GrafikLoeschen`, `GrafikSpeichern`, `GrafikDateiname`) move to a `GrafikZugang` view taken by value from `graphics/Grafikzustand.h`. This follows the pattern `IselZugang` uses in the protocol header: a struct of references with a converting constructor. So I give `BahnZeichnen` the same parameter, keep the name `anlage` so the body does not change, and point the includes at `state/Punkt3D.h` and `state/Werkzeug.h`.

I am not narrowing to separate reference parameters. That would break every caller, while the implicit conversion keeps existing call sites passing an `Anlage` working. The implementation file now needs `state/Bediener.h`, `state/Maschinenzustand.h` and `state/Zahlenformat.h` directly, instead of getting them through `Anlage.h`. Callers relying on the old include paths still need a look. A test should build a plain context with those members, call `BahnZeichnen`, and check that a rapid move with no x-y extent draws nothing.